Building the bounding-box tree for a polygon soup takes too long on large meshes. Every level of the build recomputes each face's box centre, moves whole face records around while partitioning, and re-unites the boxes of every face under each node. The total work grows with mesh size times tree depth, and much of it is repeated. I want the build to be noticeably faster on big inputs. The tree it produces must stay exactly the same: the same split axis, the same partition, the same node order and codes, and bit-identical node boxes.

Today the build runs on an explicit stack of leaf ranges. For each range, `UniteBoxes` scans every leaf in it to set the node's box. `SplitAxis` then recomputes each leaf's centre in double to find the axis of greatest spread. `SplitLeaves` copies the maxima on that axis into scratch, finds the median with `nth_element`, and partitions by swapping whole `Leaf` structs behind a branch. So every level pays four full passes over its leaves, and the swaps move the code plus six floats each time. The branch is also badly predicted, because which side a leaf falls on is close to random.

I'll attack each cost separately. The centre never changes, so I store it in `Leaf` as a double, computed once in `Create` right after padding. The formula matches what `SplitAxis` computes today, so the axis choice stays bit-for-bit the same. I'll put the double first and move `code` last so the struct packs well.

Instead of permuting leaves, I permute an `order` array of int32 leaf numbers. Swapping four bytes is cheaper than swapping a struct. I keep the same Lomuto-style pass, so the resulting sequence of leaf numbers mirrors exactly the leaf sequence the old code would have produced. That pass becomes branch-free: both slots are written through a select, and `left` advances by the bool. Because the pass no longer reads the leaves directly, it needs the maxima in range order. `nth_element` shuffles its buffer, so I gather the maxima twice: `maxima` for the partition and `selection` for the median. That costs one more scratch array of faceCount floats. The split value, the `count == 2` shortcut and the fallback to `count / 2` when the split leaves none or all stay unchanged.

For the boxes, I drop the per-range union and compute them bottom-up after the tree is built. Nodes get indices from `nextNode` as their ranges are popped, and a child's range is pushed only after its parent has its index. So every child sits at a higher index than its parent, and walking from the last node back to the root finds each child's box already finished. Min and max are exact, so the union of the two children equals the union of all leaves under the node, and the boxes come out identical.

The one complication is telling a leaf child from a node child inside `BoundNodes`. Node children are stored as `index * 2`, and I'd rather not lean on how a face code is encoded. So during the build I record in `childLeaves`, per node and side, the leaf number, or -1 when the child is a node. The node child's index is then `back` or `front` divided by two. Each node's box starts at ±INFINITY, so I need to check that <cmath> or an equivalent is already included. The single-face path no longer goes through the old helper and copies the leaf box directly.

A test should build trees for several meshes, including one face, two faces, many faces with duplicate maxima, and degenerate flat meshes. It should check that every node's box equals the union of the boxes of the faces beneath it. It should also check that the codes, the child links and `m_depth` match what the current builder produces, ideally by comparing the serialized output byte for byte.